When the connection to the server drops, the sales desk's status line only says it is reconnecting. It says nothing about whether the till has switched to selling from its own copy, or how many offline sales are still waiting to upload. Cashiers need to see, next to the status line, whether the till is selling online, selling offline, or uploading, and how many sales are pending or were refused. While the till sells offline, the generic "connection lost" notice should give way to this. Tills that do not run against a server should show nothing new.

Today the title row's constructor builds a "connection lost, reconnecting" label as a local and adds it as a permanent widget on the status bar. A lambda tied to ChangeNotifier::hearingOtherTills shows it whenever the till stops hearing other tills. Nothing in the row knows about the OfflineTill, so its states (Online, Offline, Sending) and its counts of unsent and refused sales never reach the screen. Because the visibility lives inside that lambda, no other code can override it.

I need two things. The first is a second permanent label that tells the till's state and counts. The second is a way for that state to decide whether the lost-link label is shown. To get the second, I promote the link label to a member and record the last hearing value in m_hearing. Both the hearing signal and the till's changes then route through one function, showLink. It hides the link label when the till is ready and not Online, because the offline label already says the link is gone and what the till is doing about it. m_hearing starts true, so the link label stays hidden until a real signal says otherwise, which matches the current starting point.

The till arrives from outside through followTill, which MainWindow probably calls once it has the desk's till. I keep the pointer in a QPointer, so a till destroyed before the row does not leave a dangling pointer. When the till is replaced, the old one's connections to this row are dropped. The row listens to stateChanged, but a sale made at this till also changes the unsent count, and I cannot be sure stateChanged fires for that. So I also refresh when a ShopChange touching Documents comes from this till, not from another one. showTill hides the label unless a till is set and ready(), so tills without a server copy see nothing new. The label gets NoFocus so it never takes keys from the grid.

The wording lives in a static tillText(state, unsent, refused). Keeping it static means a test can produce the longest possible text without building a till in that state. The Offline text mentions the count only when it is above zero. Sending gives the number still left. Online says plainly that it is online, adds pending sales when there are any, and adds refused sales when refused is above zero. Online is styled green and not bold; the other states use the same red bold as the status bar, since selling from the copy is news the way a lost link is.

Edge cases come from the order of events. A hearing signal may arrive before any till is followed; showLink handles that because it requires m_till. A till that is set but not yet ready must show neither the offline label nor suppress the link label. Calling followTill with null has to hide the offline label again, and showTill does that.

Tests should pin down the tillText strings for each state, including zero and non-zero counts and refused sales. They should also check that the link and offline labels are never both visible while the till sells offline. The screen-fit test should fill the offline label with the Offline text for 9999 unsent sales inside the main window and check that the row still fits.